Automatic skill updates start even when the machine is on a metered connection or in power-saving mode. Background downloads should wait until the connection has no data limit and power saving has ended, then proceed without the user doing anything.

Right now a skill that the user edited or deleted is flagged as modified and held back. Once the user puts the original SKILL.md back, the next check clears the flag and downloads the newer release straight away. That download is automatic, so it should obey the same conditions as the other background work: no download while power saving is on, and the update starts once the condition clears. I want the test to confirm that restoring the file still clears `modificada` right away, because that is bookkeeping and not a download. With `condiciones.ahorro` set, the same check must leave the 2.0 download count at zero. Only after `condiciones.poner(false, false)` should the update come through.

The skill manager probably needs to read the shared conditions and hold automatic installs until they clear. It also has to listen for the change so the wait ends by itself. A later check should not be needed to start it. The bank and app-update paths need the same behaviour. In the test, I wait for the flag to clear and process the loop before asserting zero downloads. That way the assertion does not pass just because nothing has run yet.